When a cell is being edited and rows or columns are deleted, the pending edit value does not follow its cell. It either ends up on the wrong cell or survives after its own row or column is gone. The pending value should stay with its data cell. If that cell's row or column is deleted, the pending value should be discarded.

The pending value now records a data column and a data row, taken through DataColAt and DataRowAt when SetPending runs. ValueFor compares against the data position of the display cell asked about. Moves no longer matter, but deletions still do. RemoveDataRows and RemoveDataCols build a deleted mask and a renumbered table, then pass the removal on to storage. FPendingRow and FPendingCol are never touched there, so after a deletion they point at whatever data index now holds that number. That can be a different row, or an index past the end.

In each removal function, after storage is updated, I check the pending index. If HasValue() is true and the index is inside the old count, there are two cases. If its line is marked deleted, I call DropPending. Otherwise I remap the index through renumbered. I use these tables rather than recounting the removed indices below the pending one, because they already hold the mapping the storage uses.

The bounds check matters. A pending index outside the old count must never be used to index the tables, so it is simply left alone.

Tests should cover three things:
- Deleting rows above the edited cell keeps the value on the same cell.
- Deleting the edited cell's own row or column drops the value.
- Deleting a mix of rows before and after the edited cell renumbers it correctly.